Saving settings onto a path that points at a device, named pipe or socket currently writes a new file and renames it over the special file, which replaces it. For root that could even hit something in /dev. Saving should refuse such targets with a clear message, consistent with how opening treats them.

ReplaceFile looks up the target's status with fs::status and checks one non-regular case: it returns "This is a folder, not a settings file." when the target is a directory. Any other existing object that is not a regular file gets no check. That covers character or block devices, FIFOs and sockets. The code goes on to the write-protection check and, probably, writes a temporary file and renames it over the target. The rename swaps out the special node itself. The task says opening already leaves such files alone, so saving should match that.

I am adding one guard right after the directory check. If had_file is true and the target is not fs::is_regular_file, it returns "This is not a regular file." I am not listing every file type, because the negated regular-file test catches all of them in one place. Because fs::status follows symlinks, a link to a regular file still works. A link to a device is rejected. A missing target is still allowed, since had_file is false. A test should point ReplaceFile at a FIFO and check that it gets this message and that the FIFO is still there afterwards.